When an index has a line too long for any field, reading it fails with a message that gives only the line number. A caller that knows which card file the index belongs to cannot add the file's name, so the user may not know which index is damaged. Callers need to be able to recognise this failure and get the line number from it.

Today ReadIndexText counts the line breaks before the overlong chunk and throws a plain ECardError. Its text says the index is damaged at line N, which is longer than kMaxFieldLineBytes bytes. A caller catching it gets only the message string. To say which card file is damaged, that caller would have to parse the line number back out of the text. I could pass the file name down into ReadIndexText, but the text reader works on bytes and often does not know the name. A derived exception is lighter. I will declare EIndexLineTooLong in the header next to ReadIndexText. It derives from ECardError, builds the same message, and keeps the line as qint64 behind a line() accessor.

Because it is still an ECardError, existing catch sites keep working unchanged, and the header needs to include carderror.h. The counting logic stays as it is, so the line number reported does not change. Callers that know the file, such as ReadIndexFile or the save path, still need a look to decide whether they should catch this and rethrow with the name. A test should feed an overlong line and check the exception type, line(), and the unchanged message text.